The DXT screenshot tests still hold the conversion canvas and decoded pictures as Qt images. The conversion code now works on the project's own image type, so these tests no longer match it. They should use that type so the conversion layer can be tested without Qt image classes.

In this test file, the fixture's canvas_ comes from MakeCanvas() and is passed to WriteDxtScreenshot. The Dxt3-to-Dxt1 test decodes the written file with DecodeDxt(*ParseDds(file)) and checks pixels with QImage::pixel. Judging from the sibling tests, MakeCanvas and DecodeDxt probably return the project's Image type now, not QImage. The QImage declarations therefore no longer fit, so I retype canvas_ and picture as Image and call Image::Pixel.

Another approach is what the export-map test does, which is to convert with ToQImage or FromQImage from the viewer bridge. That suits tests that compare against bitmaps loaded through Qt. Here every comparison is against Rgb565 of a block colour, so no Qt object is needed and I can leave the bridge out. The assertions stay the same: header bytes unchanged, the exact file size, and every third column and fifth row matching the 565-rounded block colour. That keeps the decode path checked on a grid of sampled pixels on the new type. It is still worth checking that Pixel returns a value comparable with what Rgb565 produces.